The CAN firmware update dialog looks up every piece of its translated text by a bare number: window title, description, labels, check boxes, buttons, tooltip, the baud-rate choices and the "select a COM port" error. Nobody reading the code can tell which string is meant, and a renumbered language table would silently show the wrong text. The dialog's text should be referred to by readable names that say what each string is, and its static captions should be kept in one place per dialog, like the serial, Ethernet and combined update dialogs. What users see should not change.

Right now TFBootCAN::Set_Lang calls LT with bare integers: 163 for the window title, 164 for the description in L_SW_Desc, 165 for the Btn_COM_List tooltip, and 166, 167 and 180 through 187 for the labels, check boxes and buttons. A small local lambda sets a label's text and then calls adjustSize. The CB_CAN_Search combo is filled by looping n from 168 to 179. FormShow sets the description from 164 again, and Btn_NextClick shows 188 when no COM port is chosen. These numbers carry no meaning, so any shift in the string table breaks the dialog without the compiler noticing.

I plan to swap each number for the named text identifier that says what it is, for example T_Update_Device_By_CAN_Bus and T_Update_Device_Using_The_CAN_Bus. Some names carry the old number as a suffix, like T_Cancel_185, probably to tell apart duplicate strings that other dialogs also use. The fixed captions (L_COM_List, L_Baud, L_Options, the four check boxes, and the Cancel, Next and Update buttons) go into a const Caption table keyed by object name, applied with Set_Captions(this, ...). That is the pattern the serial, TCP and combined boot dialogs are moving to as well. I prefer it to keeping the lambda with named constants, because the table puts all of a dialog's captions together in one place. Set_Captions has to find these widgets by their object names, so I need to check that each widget's objectName matches the table's string. I also need to check that Set_Captions still calls adjustSize on labels the way the lambda did. Otherwise the labels could be cut off.

The tooltip, title, description and the combo contents stay as direct calls, because they are not simple captions. The combo loop still depends on the identifiers from T_Search_Baudrate to T_1000000 being contiguous and in order in the enum. That has to stay true if anyone edits that range of the enum later.

A test should switch the language, then check that every caption, the tooltip and the title match the old text. It should also check that the combo still holds twelve baud entries with index 0 selected, and that clicking Next with no port selected shows the same error text.